Placing many new nodes in a large layout takes longer than it should. Each slide copies the depth cells it reaches into a scratch buffer, even when they come from the small cache of recently met depths. The cell of a node's depth is also worked out again when the node goes into the placed index. That cache is small enough that columns with many distinct depths keep pushing each other out. I want new-node placement to run faster on big trees. Positions and the placed index's contents must stay exactly as they are now.

Today openWindows hashes the slide's depth into _recentWindows, which has 64 entries picked by the top six bits of the multiplied hash. On a hit it still copies the kept cell pointers into _windows with assign. On a miss it fills _windows and stores up to three cells in the entry. The finders then read _windows. Separately, makePlacedEntry always calls cellOf(depthKey(position)). The slide already needs that depth's cell, and openWindows is the natural place to find it once.

I want to stop copying on a hit, so I'll point a span, _openCells, at whichever array holds the current slide's cells. That is the entry's cells on a hit and _windows on a miss. Whatever reads _windows during a slide has to read _openCells instead, and I still need to go through those readers. The span stays valid only while _windows is not refilled and the entry is not overwritten. Both happen only in the next openWindows call, so the span must not be kept past one slide. I'll add the depth's own cell to Slide and WindowSet, set it from the cache on a hit and from cellOf on a miss. The aggregate that fills recent gains a member before cells, so its initializer must pass slide.cell in that place. I'll also raise the cache to 256 entries by shifting the hash by 24 so it yields eight bits.

The cell then has to reach makePlacedEntry. I'll give placeAvoiding an out-parameter for the cell where the node stops, and have makePlacedEntry take the cell rather than compute it. This relies on the slide keeping its depth, as the openWindows comment says, so the final position's depthKey should be the slide depth and the cell should match. I still need to confirm placeAvoiding never changes the depth coordinate. placeUnplaced has no slide, so it will call cellOf(depthKey(spot.position)) itself. The other option is to keep computing the cell inside makePlacedEntry, but that throws away work the slide already did.

Tests should pin down three things. Every entry's cell equals cellOf(depthKey(position)), for both new and previously placed records. Layouts with many siblings and repeated column depths produce the same positions as before. A cache hit after the cells version changes, or after a hash collision between different depths, still opens the right cells.